The station list model offers no way to sort its list, no way to have views repaint every row when outside state such as a base list's favorite marks changes, and no way to signal that one station was edited in place. Callers have to reach around the model, and views can go stale. The model should provide all three so views stay correct.

Today the model can hand out its list and take over a saved one, but it has nothing for reordering, for a full relayout, or for a single-row refresh. Elsewhere the base list widget is told to refresh its layout so favorite marks repaint, and command code reaches the model through helpers. I want these three operations inside the model so that its notifications always match the data. Sorting calls svl_sort_list, with descending order when Qt::DescendingOrder is passed. Around that call I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, which tells views the rows were reordered and not replaced. The relayout is an empty layoutAboutToBeChanged/layoutChanged pair, because what changed lives outside the list.

The row notice has to guard its bounds. It emits dataChanged from column 0 to m_columnCount − 1 only when the row is at least 0 and below rowCount(), so an out-of-range row does nothing. The model tester run should exercise a descending name sort, a relayout, a valid row, and a row equal to rowCount(). That shows the notifications stay consistent and an out-of-range row is ignored. Callers that repaint favorite marks probably need switching to the model's relayout, and that still needs a look.